Every reply from the device currently ends only when the serial line has gone quiet. That adds waiting to each transfer and makes reading and writing a full installation slow at 9600 bps. Users want a setting under the settings menu that lets replies end as soon as they are complete. It should be off by default so the current behaviour stays as it is. Once switched on, it should be saved in the settings file alongside the port table, should not overwrite that table, and should still be active after a restart and after the automatic COM-port search.

Today the main window owns the protocol client, m_vep, and FormCreate ends by running ActionComSucheExecute. The settings menu holds ComPort1 and ComPortsuchen. Tvep already has a FastReplyEnd flag that is off by default, and nothing in the window sets it. The port search probably builds a fresh client when it finds a port. If it does, any choice I place on the client in FormCreate is lost unless the search copies that choice over. The other side of the change says the search keeps the client's way of ending replies, but I still need to check that in the search code. The window test has to cover this case: trigger ComPortsuchen after a reload and confirm the flag is still set.

I plan to add a checkable action named SchnellesAntwortende1 after a separator in Einstellung1. In FormCreate, before the port search runs, I create the client, read the stored value into FastReplyEnd, and set the action's checked state from it. The click handler copies isChecked into the client and stores the value. I am keeping the value in the settings file rather than making it a per-session toggle, because users tune it once for their line. The store must add a key such as SchnellesAntwortende=1 without rewriting the [Schnittstellen] port section, so the test checks that both remain. To let tests read the flag, the window needs a const ProtocolClient() accessor. It can be a small read-only getter.

The test file needs comm/Tvep.h. The existing test that lists every menu action should also expect SchnellesAntwortende1. The new test should check several things. The action starts checkable and unchecked, and the client flag starts false. Triggering the action turns the flag on and writes the key. A new window restores both the check mark and the flag, and keeps the flag through a manual port search. Triggering again and reopening returns everything to off.